When a player continues a saved show and reaches the final offer, choosing the offer's Drop Out to take the money leaves the offer's button labels on screen behind the drop-out banner. The offer should be gone completely before the banner appears, while the show is still running. The show should then end normally, the money should appear in the menu's winnings, and the save should be cleared. The whole-game endings test never reaches the offer from a continued show. It should cover this path so the leftover labels cannot return unnoticed.

The endings test plays two shows from a fresh start. The first answers the whole board right and wins the final. The second drops out at its first question from the answer window. Neither one reaches the final offer and then takes the money, and nothing starts the game on a save. The drop-out from the offer therefore goes untested in a running game. That is exactly where the leftover labels appear. The offer's two buttons are hidden when the show drops out, but their labels stay painted over the studio under the banner. The stage script's drop-out probably sends the show into its drop-out state without closing the offer first. The fix belongs there: close the offer, then drop out. That still needs a look alongside the screen-level test.

Replaying a whole board and then quitting to reach the offer would be slow. It would also repeat what the first show already does. Instead I restart the game on a show saved with one board question left. That needs a save file written byte for byte the way the game writes it at its board:
- one help of each kind left
- nine of the ten board questions, the first nine in file order, played and right
- the final set to the file's last question
- no classmate chosen

The layout is little-endian 32-bit integers and single-byte flags. Some fields, such as the two threes after the helps, I take as the game writes them without reading more into them. I check the result is 107 bytes so a layout drift fails loudly at the setup, not later as a confusing game failure. The directory may not exist yet, so it is created first.

After the restart, Continue must open the loading screen. Then the last board question is answered right, and the show must reach state 14, the offer. Checking the screen is the delicate part. I watch a fixed area, kOfferLabels at 95, 430, 610 by 64. It sits below the chalkboard that the drop-out wipes and below the banner, so the only thing that changes there is the offer's labels. I wait 1.5 s for the camera, wait for the area to be steady, and keep those pixels as the studio. I then wait up to 90 s for at least 0.2 of the area to change, which is the offer arriving.

After clicking the offer's Drop Out until state 18 comes, the area must return to within 0.02 of the studio within 5 s. I also check that state 20 has not been reached yet. That matters because the offer must be gone while the show is still on, not merely wiped when the show ends. After that, state 20 must arrive.

Back at the menu, the rank-and-winnings area must differ from the winnings captured after the first show by more than 0.001, so the money taken adds to the prize. The save file must be gone, since a dropped show must not be continued. The state sequence must be exactly 0, 3, 4, 7, 8, 9, 13, 14, 18, 20, and the log for this run must be clean.

Other work goes with this. The stage script's drop-out has to close the offer when one is open and do nothing extra from an answer window. A screen-level test should check that the offer's texts name the money kept, the prize played for and what a wrong final leaves, and that dropping out banks what the offer says it keeps.